When the purchase journal is edited by hand and a line is duplicated, the start message only recognises the duplicate if it comes after the line it repeats. A copy placed before its original is reported as a broken link, so the user is told to restore the whole file from a backup when deleting the copy would do. Only one copy is ever named, even when there are several. The start should name every copy at once, each with the line it repeats, whether it sits before or after it. Deleting exactly those lines should leave the journal byte for byte as the program wrote it.

Today the end-to-end test for a mended journal treats two kinds of damage: a broken link and a copy. A case holds a `Said` value, a line and an optional `copyOf`, and `damagedSaid` builds the expected start message from them. Detection lives in `toldIfCopy`. When the first damaged line is a broken link, it looks only backward for an earlier line with the same bytes. So "the runner's DONE copied before the planner's DONE" is told as `LinkBroken` at line 2. The user then gets the restore-from-backup message, even though the line is a plain copy of line 5.

The cause is that backward-only search. It rests on an argument that the lines before the damaged one are as written, so the earlier twin must be the original. A copy standing before its original breaks that argument, and it also hides every later copy, because only the first damaged line is examined. Extending the search forward is not enough. Two alike lines that neither sit where the program wrote them, or a copy plus a real deletion, must still be told as `LinkBroken`, because deleting the copy would not mend the file. The sound test is whether deleting the candidate copies leaves the journal reading clean. That is why the reader side moves to a shared copies check that re-reads the mended bytes with a fresh `JournalState` through `takeLines`. The start message then lists all copies and asks for deletion from the last up, so the numbers named stay valid while the user works.

In this test file I need a way to say several copies. I add `copiesSaid`, which takes pairs of line and original, in line order. It joins "N行目はM行目と" pieces with "、" and ends with "同じ行の複製である". For a single pair this yields exactly the old single-copy wording, so `damagedSaid`'s `Copy` branch can simply delegate to it and the other tests using it keep their expectations. I also update the comment: a broken link now means a line deleted or moved, and a copy is a copy of another line, not just of one before it.

The mend test's case struct is easier to extend if it holds the expected message as a `QString` rather than `Said`, line and `copyOf`. Each case builds its message with `damagedSaid` or `copiesSaid`, and the loop passes it straight to `startAnewSaying`. I switch the runner's-DONE-before-planner's-DONE case to a copy at line 2 of line 5. I add a SENT copied before the planner's SENT, told as line 1 repeating line 4. The deletion and move cases stay `LinkBroken` at lines 3 and 2.

For several copies I add two cases. In one, the runner's SENT is copied both first and last, told as {1, 4} and {6, 4}. In the other, the runner's DONE is prepended and the planner's DONE appended, told as {1, 5} and {6, 3}. The numbers there count the prepended line, which shifts every original down by one; I have to get that right by hand.

Finally, the test should pin down that following the message really restores the file. After `FollowJournalMend` I assert that the journal's bytes equal `written`. Then a fresh start must say nothing, and the runner must book its own 1,300 yen with nothing sent twice. The unit-level edge cases, such as alike lines added together or a copy combined with a deletion, belong to the journal checks rather than this run-level test.